The CLI has only an `info` command, so there is no way to get the GPS track or G-sensor data of a recording or a log file from the command line. Add a `korvant telemetry` command that prints this data in text and JSON form, with tests covering it.

The `info` CLI test file defines its own `TRun` struct and `RunKorvant` helper in an anonymous namespace. The helper pipes the `korvant` binary from `BinDir()` through `popen`, sends stderr to a file in a `TTempDir`, and returns the exit status, stdout and stderr. The new telemetry test needs exactly this helper, and copying it a second time would let the two copies drift apart. So I am moving `TRun` and `RunKorvant` into a shared `CliSupport.h`, which probably includes `TestSupport.h` for `TTempDir`, `Fixture` and `ReadFile`. This file then includes that header instead and drops `<array>`, `<cstdio>` and `<sys/wait.h>`. I keep `<algorithm>`, which the remaining tests probably still use.

The existing info tests must keep passing unchanged. That shows the shared helper behaves as before. The telemetry test should cover text and JSON output for an NMEA log, a recording that carries the fixes in a mov_text track, and exit code 1 with "no telemetry found" for a file that has no telemetry.